When an MPI sweep is interrupted, mpirun sends SIGINT to every rank and a second or so later SIGTERM. Rank 0 keeps its computed points only because of a private SIGTERM workaround in the MPI driver. The shared interrupt handling should cover this case itself, so the MPI driver needs no special code and keeps its work the same way.

Today runRoot calls catchTermination, which installs a SIGTERM handler, forwardToInterrupt, with SA_RESTART. The handler raises SIGINT, so the sweep's SIGINT catcher sees the SIGTERM as the interrupt itself. That workaround only exists because the shared catcher in the cli layer used to handle SIGINT alone. Its header now says that SIGINT, SIGTERM and SIGHUP all set the flag the first time, and that only a second signal ends the process. So the forwarding is redundant. It is not what makes the sequence fatal, though: by that header, mpirun's SIGINT followed by SIGTERM would count as two signals and end the process at once with or without the forwarding.

I'll delete the handler and the call, and rewrite the comment above runRoot to say that the sweep catches both signals on rank 0. A test should send SIGINT and then SIGTERM to a sweep and confirm it still writes the points it has computed. That last part probably depends on how the shared catcher treats a second, different signal, which still needs a look.